The engine's shared state mixes two kinds of values. Some belong only to the rolling engine: the latest picks, the shown name, the draw size and the tick-skip flag. Others are what the draws produce: the pool names, the pool count, the result-list slot and the draw counter. Because the pool and the results live in the state, the start/stop cycle can only be tested through the real window. I want the state to hold only the engine's own values, so that the pool and the draw results belong to the event and the logic can be tested against a fake form.

DrawState now carries a fixed array of pool names and a separate poolCount alongside picks, shownName, drawSize, skipTick, resultSlot and drawNumber. SelectionPass reads poolCount and poolNames from it. Its capacity guard runs after the drawSize >= poolCount refusal, and it maps picks[1] to a name through poolNames.at. Keeping two copies of "the pool" (one here, one wherever the event holds it) invites drift. It also ties the tests to the window. I'm trimming DrawState down to picks, shownName, drawSize and skipTick. poolNames, poolCount, resultSlot and drawNumber leave it, and what the draws produce is taken from the event. kCapacity stays, now described as the most names a pool may hold and the highest pick.

The selection pass then derives the count from the event's pool size. I move the capacity check ahead of converting that size to Int16, since an oversized list must throw before anything is narrowed or indexed. Names come from the event's pool with a one-based to zero-based shift, so position 1 is the first element. Whatever wrote resultSlot and drawNumber, probably the stop handling, still needs to move to the event. The tests should build a fixture with an event and fake controls. They should check the refusal guard, that a refusal leaves picks and shownName untouched, and that a pool over capacity throws.